Reading a configuration file today pulls in the whole thing, however large. It also waits forever if a named pipe sits at the name, and a folder is not refused. Writing a log at a name that is a hard or symbolic link truncates and overwrites the other file. I want reads capped at a size that still say whether more follows. Only regular files should be read, and writes should replace the name without touching what it points to.

Today readWholeFile opens the path and reads 64 KiB chunks until the end, with no bound. On POSIX the open is blocking, so a named pipe can hold it up. Nothing checks that the target is a regular file. I will add a bounded read that asks for one byte past the limit to learn whether the file goes on, and keep readWholeFile as an inline wrapper passing the maximum size_t. With that maximum, the remaining room never drops below the chunk size, so the room+1 request cannot overflow. After opening, I refuse anything that is not a disk file: on Windows I check GetFileType, and on POSIX I use fstat after a non-blocking open.

writeNewFile uses CREATE_ALWAYS, which follows a link and truncates the shared data. O_NOFOLLOW alone would not help with a hard link. So I remove the old name first and then create the file exclusively. On Windows that means CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT, and deleting first keeps Windows refusing a held or read-only file. On POSIX I lock the old file before unlinking, so both platforms behave alike. Tests should cover limits of 0, 1, one byte short, exactly the size and beyond on a 200000-byte file. They should also check that a hard-linked victim keeps its bytes and that a folder is refused.